Two things are missing from the main window. First, the search engines that loads recognize can only be set by whatever built-in or stored rows exist; a user cannot review or edit them from the program. Second, once they change, there is no quick way to read the same log files again: the user has to go through Open and pick them all over. I want a way to edit the engines from the File menu, a one-key way to repeat the last load, and, when the list shows engines, the option to sort by engine like the other sort keys.

Today the File menu offers Open, Export, Filter and Exit, and the View menu holds four radio sort keys (phrase, hits, position, rating) plus Reverse. Every action is described by one table, kActionDefinitions, which drives captions, hints, shortcuts and images. CreateActions wires the triggers, CreateMenus places them, and UpdateActions enables them by idle state and whether a table exists. The sort keys live in kSortKeyActions, and one loop over it adds them to the exclusive-optional group while another sets their checked state. The window keeps loadOptions_, which already carries the engines, but it keeps no record of which files the last load read.

So I add three actions. Reload gets F5 and sits under Open. Engines... sits after Filter, and ByEng goes between ByRat and ByRev. Because everything is table driven, the new rows land in kActionDefinitions, and ByEng joins kSortKeyActions paired with TSortKey::Engine. That pairing gives it radio membership and check tracking with no extra code. The comment that spoke of "the four keys" has to become generic. The enum needs the new values in the same order as the menus.

Reload needs memory. StartLoad is where files arrive, whether from Open or from a reload, so that is where I record reloadFiles_. The exception is standard input: it can only be read once. If the list contains kStandardInputName, I store an empty list instead. ReloadActionExecute then simply calls StartLoad(reloadFiles_). Reload is enabled only when idle and the list is non-empty. At startup it starts disabled and becomes enabled after a load.

Engines opens a dialog seeded with loadOptions_.Engines.Rows(). If the user cancels, or the rows come back unchanged, nothing is written. That matters because an unwritten store keeps following the built-in rows. On a change I save through SaveStoredEngines, collecting warnings so a failed save can still be reported with NotSavedMessage. Either way I adopt the new rows for later loads. If there is something to reload, I then ask kReadAgainQuestion. Reusing ReloadActionExecute there avoids a second code path. The alternative, always reloading, would surprise someone who only wanted to change future loads, so I ask instead.

Sort by engine only makes sense while the list has an Engine column. In UpdateActions, after the generic sort-key loop, I hide ByEng unless visibleList_.ShowsEngines(), and I enable it only with a table and that column showing. Hiding seems better than greying it out, because the column itself comes and goes. Whether the sort key still applies after the column disappears probably deserves a look in the ordering code.

Tests should pin down the new rows in the action-definition table: Reload's F5 key and no image, and the hints for Engines and ByEng. They should also pin down the exact menu order for File and View, including ByEngAction. The enabled-state table should cover Reload going from disabled to enabled across a load, and Engines enabled in both states. It would also be worth testing that a load of standard input leaves Reload disabled.